The search check reports how many restarts reached the best objective and whether the reported tensor is the best found. It says nothing about how different the equally good solutions are. Users need to see the spread of the tensors the data cannot tell apart: how far their sigma1 and sigma3 axes lie from each other, the ranges of R and threshold, and the resulting range of differential stress for the CRSS. That spread tells them how far to trust the answer.

Right now `ConvergedResult` keeps only each restart's objective in `restart_objectives`, plus the best tensor. So nothing downstream can compare the tensors themselves. I'll add `restart_tensors`, filled in `invert_converged` alongside `restart_objectives`, so the indices line up with `best_restart`. From these I build the indistinct set. It is the answer (`best`) first, then every restart other than `best_restart` whose `objective_reported` is no more than `tolerance` above the answer's. I skip `best_restart` so the same tensor is not counted twice. An empty result, where neither a best restart nor a best candidate exists, gives an empty set.

The extent takes the largest pairwise axial angle for sigma1 (`axes[0]`) and sigma3 (`axes[2]`). The angle has to be axial, using |dot| and lying in 0–90°, because a tensor axis and its opposite are the same line. I clamp the cosine at 1 and return 0 for zero vectors. R comes from `params[3]`, and min/max are seeded from the first element. An empty set leaves everything at zero.

`search_json` needs the CRSS now, so `SearchCheck::prepare` passes `run.options.crss_mpa`. In the JSON, differential stress is inverse to threshold, so the max threshold gives the min stress. Tests should pin the axial angle of opposite vectors (0) and of orthogonal ones (90), that `best_restart` is excluded, the tolerance boundary (equal to the tolerance is included), and that an empty set gives zeros.